When a boxed bot's box refuses it a system call, the bot just fails or gives no answer, and nothing says why. The run result, the bot's log and the hint should name the refused call, so authors can see what their box disallows.

Today BotProcess::endInBox copies the CPU seconds, peak KiB and box limit out of what the box reports when it ends, then clears boxed_. BotProcess::end builds a BotRunResult from those fields and the wait status. Anything the box knows about a call it refused never gets past the process, so the seat code can't log it and hintFor can't explain it. I'll keep the refused call from the ended box in a new member, refusedCall_. It is a number, -1 meaning none. In end() I turn it into a name with box::refusedCallName, only when it is zero or above, and put that on the result's refusedCall string.

Both seat kinds, the one-shot VorlenLogicTeam01 and StreamPlayer, copy that name, note it in the bot log, and pass it into HintFacts. hintFor then gives the refusal after the script hint and ahead of the hidden-interpreter hint. Naming the call at the end boundary keeps syscall numbers inside the box code. An empty string means nothing was refused and keeps old results as they were. For FailedToStart, end returns before the name is set, so there is no refusal there. refusedCall_ probably needs a reset to -1 between runs so a later move doesn't report an old refusal; I still need to check where the other fields are reset. A test should pin down that a boxed bot making a disallowed call gets that call's name in refusedCall and the matching hint text, and that a clean run gets an empty string.